Today color chooser dialogs can only receive the broadcast event, and they react only to a preferences change. Nothing gives a chooser a single way to tell every other open chooser that something changed. It should be able to do so, with each receiver deciding whether the message concerns it and ignoring its own messages.

Right now CoreMessage catches kBroadcastEvent and hands its two int64 arguments to a private Broadcast(code, sender). That function throws away the sender and calls PreferencesChanged(false) only when code equals kBroadcastPrefsChanged. There is no matching call for sending, so each caller would have to build the PostEvent itself and encode the sender's address by hand. The name Broadcast also hides which direction it works in. I will add a static PostBroadcast(code, sender) that posts kBroadcastEvent with the code and the sender's address cast to int64 through intptr_t. I will rename the receiving side to ReceiveBroadcast so the two directions can't be confused.

Instead of growing an if-chain in the dialog, ReceiveBroadcast fills a BroadcastReceiver from the utils/broadcastroute.h header. It records its own address, its layout mode, whether it is compact, and which of wheel, spectrum, picture and swatches are on. It passes that to RouteBroadcast. Keeping the rules there probably lets them be tested without a dialog. Only the Preferences target calls PreferencesChanged. Everything else returns Ok, on the assumption that the panels answer it, which still needs checking. RouteBroadcast has to return nothing for a message whose sender is the receiver itself, since the self-ignore is promised but not enforced in this class. Tests should pin down that a preferences code still routes to Preferences, that a self-sent message is ignored, and that the pointer round-trips through int64 unchanged.